When the downloader is already running and a second copy is launched on Wayland, the first copy's window does not come to the front. The compositor only lets a window take focus when it carries an activation token. The token the launcher gave the second copy should reach the running window, so it actually comes forward.

Today bringToFront restores a minimised window and shows a keep-above window. Any other window gets gtk_window_present followed by a brief keep-above on and off. On X11 that is enough. On Wayland the compositor ignores a focus request that carries no activation token, so the window stays behind. The launcher hands its token to the second copy through XDG_ACTIVATION_TOKEN. That copy only signals the first one and exits, so the token is lost. I plan to have the second copy read and unset the variable and send the token as text with kMsgAnotherCopyStarted. The receiving side passes it through showMainFrame into bringToFront, which gains a defaulted string parameter so other callers are unaffected.

In bringToFront, gdk_wayland_display_set_startup_notification_id hands the token to the next focus request, and gtk_window_present is that request. I guard this with GDK_WINDOWING_WAYLAND at compile time and GDK_IS_WAYLAND_DISPLAY at run time, and skip it when the token is empty. X11 and builds without Wayland behave as before. The minimised and keep-above branches return early and never use the token, which is acceptable. The IPC test should pin that text travels only when it is non-empty, printable, free of blanks and no longer than kMaxMessageText.